At startup the window should be drawn once with zero values, before any frame arrives. Decoding frames no longer feeds the views by itself: display now goes through the session's dispatch. The startup call decodes an all-zero frame but never shows it, so the views stay blank. The zero frame has to reach them again.

In StartUp the app decodes a 128-byte all-zero F frame through m_session->decoder().DecodeFrameF so the window starts out drawn with zeros. Elsewhere the decoder is losing its listeners. The views, frame-seen signal and messages are now wired to FrameDispatch, and the decimal separator moves from the board to WindowViews. A bare decode probably just returns a result and no longer draws anything. The startup call would therefore do nothing visible.

I'll go through the session's dispatch. I take its decoder, decode the zero frame, and pass the result to dispatch.show, the same path the receiver feeds. I won't call the views directly: the other listeners on the stream should see this first frame in the same order as any later one. The MeasurementDecoder include becomes unnecessary here. A test should start the app and check that the views draw once, showing zero values, before any port data arrives.